The solver's Env has no way to express variable preferences or categorical value removals. Users cannot set assignment preferences, priorities or blocks on variables, and cannot drop a categorical value when a condition is false. The Python-side placeholders for remove_categorical, variable_assignment_preference, variable_priority and variable_block should become real calls.

Today the Env header ends its public section with the convex-combination and split_total helpers. The bindings carry comments saying remove_categorical and the three preference calls "come with the variable preferences", so those names are expected but missing. I am declaring them on Env, with their bodies going in a preferences.cpp. remove_categorical gets two forms: a vectorised one taking conditions, variables and values, and a single-term convenience form. Alongside go variable_assignment_preference, variable_priority and variable_block, each taking Terms. The methods only record intent and the search reads it later. A removal drops its value from the variable's domain at each new best point where its condition is false, and the header comment should say so.

Edge cases come from the new messages. The vectorised removal must reject vectors of different sizes with removalSizesDiffer. Preferences given a non-variable must reject it with preferenceOfNonVariable. The binding file swaps its placeholder comments for addCategoricalRemovals and addVariablePreferences, which still need writing. Tests should check both rejections and that the records are stored.